The "ecriture.systeme" benchmark is meant to time the result-file writer exactly as the system runs it, but it still goes through `EcrireFichierEntier`. The system no longer writes result files that way: the lines are now handed out a piece at a time so a large file never sits whole in memory. The benchmark should follow the system's current path, so its timings and its comparison against the plain table writer stay meaningful.

Today `EcritureSysteme` calls `EcrireFichierEntier` with a callback. The callback converts each line into the `TSortieFichier`'s buffer with `AjouterLigneResultat` and calls `Avancer` after each line, and the helper handles the temporary file, flush and rename. On the system side, the lines are now drawn from `TLignesResultats` in pieces that end once they reach a size threshold. Those pieces go to a temporary file that is then committed, and the whole-content function `ContenuFichierResultats` is gone. I'll reproduce that loop here with the atomic-file object from `results/fichier_atomique.h`. Each line is converted by the same `AjouterLigneResultat` into a reused `std::string`, which is handed to the file with `Ajouter` and cleared whenever it reaches 1 MiB. After the last line, the remainder (possibly empty) goes out too, and then `Valider` runs. I keep the buffer outside the repeated lambda and reserve twice the piece size, because a single line can push the buffer past the threshold before it is flushed. That way no reallocation is counted inside the measurement.

I am not calling `AjouterSuivantes` directly, because the benchmark's input is its own `entree.lignes` of `jl::TValeurSouple`. Converting through the system's line function keeps the measured work identical. The buffer must be cleared after the final piece, or the next repetition would write stale bytes. The step name becomes "TFichierAtomique", and the label in the table of rows changes to match. The check should still pin down the output size through `ControleSortie(file_size(chemin))`, which ought to match what the old writer produced for the same input.